In the main-window tests, the click helper presses the centre of every button. For check boxes and radio buttons the centre can be past the mark and label, so the click may do nothing. Each click should land where the button actually reacts, so tests toggle options reliably.

Right now Click finds a QAbstractButton by name and calls QTest::mouseClick with no position, so the press lands at the widget's centre. That is fine for push buttons. A check box or radio button in a layout is often much wider than its indicator and text, though, and hitBox probably only accepts presses over the mark and label. A centre click then misses, and the test fails on a checkbox that never changes. Find already flags a missing widget with EXPECT_NE. Passing a null pointer on to mouseClick is still a problem, so I'm adding ASSERT_TRUE to stop the helper at that point.

I'll keep the centre for push buttons and, for QCheckBox and QRadioButton, click at x = 8, halfway down the height, which should be over the indicator in common styles. The alternative is calling click() or toggle() directly. That would skip the real mouse path the tests mean to exercise. Tests should pin down that clicking an option really flips its checked state.